The bounds-reset and missing-bounds helpers hardcode the size range 2..10 and index the raw arrays with `k - 2`. That copies the array layout into every caller, so changing the size range or storage means hunting down each loop. These helpers should use a single definition of the range and of the per-size access.

Today RemettreBornesIntervalle loops k from 2 to 10 and writes straight into bornes.TiragesBornes[k - 2] and bornes.Bornes[k - 2]. For k ≤ 5 it sets the draw count to TiragesBornesAucun and otherwise to longueur. The initial bound is {0, 0} for series or k > 5, {0, 2} for k ≤ 3, and {0, 1} otherwise. TailleBornesNonCalculees returns 0 if longueur differs from nbTirages. Otherwise it returns the first k whose TiragesBornes entry is not equal to longueur, or 0 if every entry matches. Both functions repeat the magic bounds and the offset, which is fragile.

I will take the range from TailleMinBornes and TailleMaxBornes, and go through BornesRecherche's per-size accessors Tirages(k), Borne(k) and AJour(k, longueur). I would rather do that than keep the raw indexing behind a local constant. AJour must mean exactly "draw count equals longueur" so the first missing size stays the same, and the constants must still be 2 and 10. Other uses of the arrays elsewhere probably need the same treatment. A test should pin down the reset values per k and the first-missing-size result, including the mismatched-length case returning 0.